Three problems around reminders at startup and at session end. While a birthday window holds back the reminder timer at startup, the timer keeps firing at its short first interval and spins for as long as nobody answers. Reminder windows grab the keyboard, so a space or Enter meant for another window dismisses them unread. Reminders due together open in one spot, and only the top one is seen. If the desktop session ends while a birthday window is up, the birthday loop carries on against a closed file.

TimerTimer returns early whenever TipWindowOpen, Starting, BuildingTree, ChangingSelection or ClosingDatabase is set, and relies on the next tick to catch up. That is fine at the normal TickInterval of 60000, but the first tick can come at a very short interval, and probably only the TimerTicks == 1 path moves it to the full minute. While a birthday window keeps Starting set, the timer keeps firing at that short interval, possibly for hours. I raise the interval to at least HeldBackInterval (1000) on each early return, using std::max so a longer interval is never shortened. A test should start with interval 1 and Starting set, tick, expect at least 1000, then clear Starting and expect 60000 and one reminder window.

ShowReminder calls activateWindow, so a keystroke aimed at another window can close the reminder. I drop that call and set Qt::WA_ShowWithoutActivating, keeping raise so the window still comes to the front. Because every reminder opens in the same place, I add a cascade on the alarms form that offsets each new window by the number of reminder windows already visible and wraps before the window would leave the available screen area. A test should show forty reminders due together, check each lies inside the screen, and expect at least seven distinct positions.

In CheckBirthdays, ShowFor runs a window, and the session can end and close the database while it is up. The loop then goes on to Post and to Locate the next contact. I check DM->Connection.Connected() right after ShowFor and return if it is closed. OpenDatabase also has to stop after CheckBirthdays in that case, and CloseDatabase has to write out the tables that were opened even though DatabaseOpen was never set.